Offline analysis of a file spends too much time on per-block copying and clearing. Chunks are small, so the reader and analysis threads hand off work very often, and every chunk is cleared even where no input ever writes. We want the same results, computed faster.

Right now the constructor sizes each chunk's audio to blockChannels by chunkSize and then clears it explicitly. The chunk size rounds targetChunk, 16384, down to a multiple of blockSamples, with one block as the minimum. With read-ahead there are three chunks, so the two threads pass chunks back and forth often. Every handoff has a fixed cost, and the per-block work elsewhere also copies and clears more than it needs to. I'll raise targetChunk to 65536 so the handoffs become rarer, at the price of more memory per chunk. The separate clear() goes away: I'll ask setSize to zero the storage as it allocates. That is enough, because the channels that no input feeds are never written afterwards, so they stay zero.

This only works if those channels really are never touched. Elsewhere the processor stops clearing remapBuffer on every block and tracks a mask of channels known to be silent, so I need to check that nothing writes a stray value into an unfed chunk channel. A test should run the same file through the old and new paths and check that the loudness and true peak results match. It should cover a layout with unfed channels and a file shorter than a single chunk.